In the package installer's process log, the time and level columns have fixed pixel widths. With larger or different fonts, time stamps and level words get clipped. Long messages, usually file paths, are cut off in the message cell with no way to read the full text. The log should stay readable whatever the font, and the full message should be reachable from its cell.

Right now ImportPkgWindow sets column 0 to 180 and column 1 to 80 pixels. Those numbers were picked for one font, so a bigger system font or a high-DPI setup clips the "YYYY-MM-DD hh:mm:ss.zzz" stamp and a word like "ERROR". I'll keep 180 and 80 as the minimum widths. I'll take the larger of that and the measured text width from the table's fontMetrics, plus some padding for cell margins. I have to call ensurePolished() first, or the metrics could come from the default font instead of the styled one.

Word-wrapping or auto-resizing the message column would make rows jump around as lines append. So in log() I'll put the whole message on column 2 as a tool tip, using ensureItem on the row appendLogLine just wrote (nextLogRow() - 1). That row index is also what the error-row background code already uses. The existing layout test checks the widths with EXPECT_EQ, so it has to become lower-bound checks. It should also check that column 0 is at least as wide as a real time stamp measured in the table's font.